The server only waits for a request header to complete up to the size of its header record. When a client sends a longer header, the wait ends as soon as that buffer is full, and the request is passed on as if the header were complete. From then on the header time-out no longer covers the rest of that header. The wanted behaviour: a header must end within the header time-out and within 32 KiB. Headers longer than the record keeps, but under that limit, should still be served. A header that does not end within 32 KiB should close the connection, with a warning in the log.

Today wait_for_header peeks at the socket with MSG_PEEK into a thread_local buffer of HTTP_SERVER_HEADER_SIZE bytes. The record keeps 8191 header bytes, so that buffer is probably 8192. Each round it checks header_complete. It also treats a full buffer as success, breaks out, resets SO_RCVLOWAT to 1 and returns true. After that, http_handle_request reads a header that has not actually ended. The deadline built from g_header_timeout only bounds the time until the buffer fills. Whatever follows is read under whatever limits the header reader has, which probably means no header time-out at all. So the only thing keeping this loop honest is the "header ends in time" check, and a long header slips past it.

I want the wait to demand a real end of header. The peek window has to be larger than the record, because legitimate clients do send headers above 8 KiB. The reader already cuts a header that is longer than the record, so those requests can still go through. I'll add HTTP_SERVER_MAX_HEADER_WAIT, 32 KiB, in the header next to the other limits, and document it in the list of guarantees there. A full peek buffer without an end of header then means failure: log a warning "request header too large, closing" and return false, which closes the connection.

32 KiB is too much for a function-local thread_local array to be comfortable. Growing HTTP_SERVER_HEADER_SIZE would also enlarge the record, which I don't want. So I'll allocate a std::vector<char> once per connection in connection_thread and pass it by reference into wait_for_header. One allocation then serves every request on a keep-alive connection. I also turn the early returns inside the loop into breaks with an ok flag. That way every exit goes through one tail, and the low-water mark gets reset there. Before, a time-out or a peer close inside the loop left SO_RCVLOWAT at n+1. The reset only matters when the loop has really run a round. I guard it on seen >= 0, which skips it when the very first peek already decides the outcome.

On edge cases: a header that completes exactly as the buffer fills must still count as complete, so header_complete is checked before the size test. An n of 0 (peer closed) and hard recv errors still end the wait with false. So does a poll error other than EINTR. The idle poll before the first byte is unchanged, as are the Sleep(kRecheckMs) fallback for platforms that ignore the low-water mark and the header time-out message. One corner remains: a poll error on the first round leaves seen at -1, so the reset is skipped. The connection closes anyway, so this does no harm.

Tests should cover four cases. First, a header of around 16 KiB is served, with the stored header cut to the record size. Second, a header with no end in the first 32 KiB closes the connection and logs the warning. Third, a long header sent slowly is closed at the header time-out rather than passed on once 8 KiB have arrived. Fourth, ordinary keep-alive requests still work after one another on the same connection, which confirms that the reused vector and the low-water reset behave across requests.